A crawl today can only start from a start page, a list or a query. Users want a site's sitemaps, or those named in its robots.txt, to feed entries too. They also want addresses stored in canonical form so the same page isn't stored or visited twice under variant addresses.

The input parameters hold a connection file, a URL query and InitURL, and nothing more. The run options end with RevisitAfterHours. So a task has no way to name a sitemap, and nothing says to normalise addresses. Links that differ only by a fragment, a default port, host case or tracking parameters land as separate rows and get fetched again. I'm adding SitemapURL to TURLInputParam as one text value holding addresses separated by blanks or commas, with "robots" as a keyword. That keeps it one task key, and the command line can join repeated --sitemap options into it. I'm adding CanonicalURLs and CanonicalDropParams to TRunOptions.

The drop list stays plain comma-separated text with a trailing "*" wildcard, so the task file keeps it as ordinary text. Both structs use a defaulted operator==, so the new fields join the comparisons automatically. The key table needs the matching entries, the run plan has to hand the drop list to the filter, and the runner has to seed rows from the sitemaps. Tests should pin down how the separated lists are split, how "robots" resolves against the start page's host, how the wildcard matches, and that a link table holds each address only once.